The burn test rig sets the transport's public fields one at a time and assigns its callbacks directly. The transport now takes its setup as one configuration and hands events to an attached owner. The rig has to set up its transport the same way, with its message log and capability probes, so the burn tests keep running against the emulated drive.

Today BurnRig's constructor writes deviceNodes, virtualDrivePath, libraryNames and OnMessage straight onto the transport. It calls UseEmulatedRecorder and assigns OnReadCapabilities and OnSelected. The transport no longer exposes those fields. It keeps a TScsiTransportConfig that Configure replaces, refusing while a burn holds the drive. Its events come through Attach(owner, events), and the last owner attached hears them unless a burn holds the drive. So the rig has to build a configuration and attach itself.

I don't want every test repeating the nonexistent /dev node, the nonexistent library name and the emulated-recorder opener. The rig gets its configuration from testTransportConfig in the shared test_transport support header, passing the image path or an empty string when there is no virtual drive. It then attaches `this` with the message recorder, ReadCapabilities and ProbeWriteModes. The rig is freshly made, so Configure should succeed. start() stays as it is: InitASPILayer, a non-empty DeviceList, then SelectDevice on the first drive. The tests should still see the emulated drive when it is wanted and no drive without it. They should also still see the "kind:text" messages and the probes running on select.